The test helper that drives a long step and presses "&Отмена" on the progress window can only cancel once the bar reaches a given percentage. Some tests need to cancel on other conditions, for example once a particular caption has appeared, or at a finer timing than the fixed polling interval allows. Tests should be able to give their own cancel condition and choose how often the helper polls. Existing percentage-based uses must keep working unchanged.

Today LongStep stores a single int, cancelAt_, and on every timer tick, once the progress window is found, it records the window title into captions_ if it changed. It clicks the bbCancel button when cancelAt_ is non-negative, nothing has been pressed yet, and CurrentPercent() is at least cancelAt_. The timer interval is fixed at 5 ms. That ties cancellation to the bar alone. A test that wants to cancel during a specific phase, recognisable only by the window caption or by caption history, has no way to express it.

Rather than adding more int parameters, such as a caption to wait for, I'll make the condition a std::function predicate. It gets the TfmProgress window and the captions collected so far, with the current one last. The existing int constructor delegates to the new one. A negative value becomes an empty function, meaning never cancel. A non-negative value becomes a lambda comparing CurrentPercent() against it, so behaviour stays the same for current callers. The new constructor also takes the interval, defaulting to 5. Passing 0 lets the timer fire whenever the event loop runs, which catches short-lived states. In tick(), the check becomes "predicate set, not yet pressed, predicate true". The predicate sees captions_ after the current title has been appended.

The constructors are explicit, and the int overload stays distinct from the function overload. Still, callers passing a lambda should be checked for ambiguity. Tests should confirm that a caption-based predicate cancels at the right phase, that the percentage form still cancels as before, and that the click happens only once.